On Windows, a path like "a.zip:s" names an alternate data stream inside a file, but KindOf treats it as a plain regular file. It should report such paths as not-regular, so callers stop handling a stream inside a file as an ordinary file.

Today KindOf widens the path and gives PathOther for device namespace paths, whose full form starts with "\\.\". It also gives PathOther when GetFileAttributesW reports a directory or a device. A name like "a.zip:s" gets past both checks. GetFileAttributesW resolves the stream through its host file, so the stream looks like a regular file. The reliable signal is the colon itself. No colon may appear in a real file name, so any colon beyond the drive letter means a stream. I can't lean on attributes for this, so I'll check the string before calling GetFileAttributesW.

Edge cases matter. A "\\?\" prefix has to be skipped first. Then a drive prefix "C:" is skipped, either at the start or right after that prefix. A plain "C:\x" must stay regular, while "C:\a.zip:s" and a relative "a.zip:s" become PathOther. The enum comment should name streams too. Tests should cover the drive-letter form, the "\\?\" form, and a stream path.